When a Linux host runs ufw or firewalld, phones cannot reach the server, and the app gives no hint that a firewall is the cause. The server screen should detect an active firewall and whether the server's port is allowed. It should also offer to allow the port, so users can connect without debugging their network.

Today BlocsWrapper::serverBloc() builds the ServerBloc from the TCP server, network info, auto-start and settings services, plus the port and the start-minimized flag. The bloc has no firewall knowledge, so a blocked port looks the same as a working one. ServerBloc now takes a FirewallService reference placed just after SettingsService, and it checks the firewall on construction and whenever the server reaches running. So this wrapper has to locate a FirewallService and pass it in that position. That only works if the service locator registers FirewallService before serverBloc() is first called. I still need to confirm the registration exists in the bootstrap code.

I pass the service through the constructor rather than having the bloc call locate itself. That keeps the bloc testable. The test fixture builds its FirewallService over a temporary root tree with no firewall in it unless a test writes one. Tests should pin down three things: the firewall property shows nothing active by default; ufw or firewalld is detected when present in that tree; and allowFirewallPort moves through its allowing and failed states correctly.